When playing a capture file, the player core keeps only the horizontal offset angles from device-info packets and not the vertical angles. After a seek, frames can also carry stale offset angles from wherever playback was before. The player should track the full calibration (vertical and offset angles) in force at each frame. A seek should restore exactly what forward play had at that frame, and nothing if no device-info packet came before it.

Right now `handleDeviceInfo` stores only `decodeOffsetAngles(payload)` in `offsetAngles_`. The frame index records, for each frame, an entry into `angleSets_`, which are arrays of four floats. The vertical angles that `decodeVerticalAngles` reads from the same packet are not kept per frame, so a seek cannot give back the vertical angles that forward play had. `seek` also assigns `offsetAngles_` only when `offsetAnglesAt(n)` returns a value. Seeking to a frame before the first device-info packet therefore keeps whatever angles were loaded earlier, which forward play would never have had there. I will bundle both angle sets into one calibration value. The index then keeps a single entry per frame, so `Frame` stays at its documented 32 bytes, and the deduplication of consecutive equal sets keeps working. Carrying a second, separate index for vertical angles would need more fields.

In `seek` I will assign `calibrationAt(n).value_or` an empty calibration, so the no-packet case clears it instead of leaving stale values. A device-info packet inside the target frame comes before the frame completes, so `handleDeviceInfo` still applies it in time. Callers that used `offsetAngles()` to publish angles probably need a look. A test should seek backwards to before the first device-info packet and expect an empty calibration. It should also seek past a calibration change and check that the calibration matches what forward play had at that frame.